The output writer never uses more than two threads. When the items keep no state between lines, one extra thread formats and writes every batch while the calling thread gathers, and that extra thread is chosen only by whether the machine has two cores. When the user asks for several threads, output formatting stays bottlenecked on that one thread, and the thread count the user chose is ignored. Output formatting should follow the requested thread count and format batches side by side. Output must stay in order and byte-identical to line-by-line formatting. The memory held in batches should not grow with the thread count.

Today `OutputWriter` starts a single worker when `plainItems_` is set and `std::thread::hardware_concurrency()` is at least 2. It keeps a fixed ring of `kBatches` = 3. The worker takes the batch at `head_`, formats it unless the caller already has (`batch.formatted`), writes it, and advances. The caller formats a batch itself when `queued_ >= kBatches - 1`. Formatting and writing happen in one step on one thread, so that thread cannot format while a write is in progress, and only the calling thread, when it falls behind, can format a second batch at the same time. That is the ceiling. It ignores whatever thread count the user gave the rest of the sort.

I'll add `threads` to `OutputSettings`, counting the calling thread, with a default of 1. The ring then holds `min(threads, kMaxParallel) + 1` batches: one per helper, one being gathered, and one spare so the caller rarely waits. With one thread it stays a single batch. I'll start one fewer helper than `threads`. A helper that fails to start just leaves fewer helpers. If none start, `workers_` is empty and `dispatch` keeps the inline format-and-write path.

The obvious extension would be to keep one writer thread and add pure formatters. Instead, every helper both formats and writes. I'll replace the bool with a state per batch (Free, Queued, Formatting, Formatted) and keep a count `unformatted_`. A helper claims the first Queued batch from the head, formats it outside the lock, and marks it Formatted. It then calls `writeReady`, which writes from the head for as long as the head batch is Formatted. A `writing_` flag keeps a second helper out of `write` while one is writing. Whichever helper finishes the batch blocking the head therefore drains the run behind it, with no thread dedicated to writing. The wait predicate must cover both kinds of work: an unformatted batch, or a formatted head with nobody writing.

Edge cases need care. A format failure sets `failed_`, stores the exception, and notifies `done_`. A write failure does the same, and `writing_` must be cleared either way. `writeReady` stops when `stop_` is set, so an abandoned output writes nothing more. When the caller is behind and formats a batch itself, that batch goes in as Formatted and only needs writing. I'll use `notify_one`, since one batch needs one helper. A helper that finishes formatting always tries to write, so a formatted head is not left unwritten. The duplicate check across batches still works because writes happen in ring order, one at a time.

Memory has to stay bounded as threads grow. I'll add `OutputBatchBytes(budget, threads)`. It caps all batches together at three sixteenths of the buffer and at 3 MiB, splits that across the ring, and clamps each batch between 8 KiB and 1 MiB. More threads then mean smaller batches, not more memory. Callers that build `OutputSettings` need to pass `threads` and probably this batch size. `parallel()` goes away, and its users, probably tests, need a look. The sorted buffer and the merge planner take a thread count in the same spirit.

Tests should pin down several things. Output must be byte-identical to single-threaded output across many thread counts and tiny batches. Deleting duplicates must still work across batch boundaries. An out-of-memory error during formatting must surface from `add` or `finish`. A write error must surface and stop any further writes. With one thread, no helper must start. `OutputBatchBytes` should respect its clamps and the total cap.